The netlist that the program exports for students to run in their own simulator is slower than it needs to be. The power measurements over the last period (input and output power, the losses in the inductor, switch, diode and capacitor ESR, and the efficiency) are written so that ngspice adds extra circuitry and evaluates it at every time point, which roughly doubles the cost of the run. Students should get the same measurements under the same names, with the same values, from a run that costs no more than the plain transient analysis.

Right now `analysis` writes a `.tran` line and then one `.meas tran` per quantity over the window from `(NI-1)·T` to `NI·T`. Besides the two plain averages of `v(out)` and `i(Vii)`, each power is an AVG of a `par('…')` expression, such as `v(out)*v(out)/RL` or `Ron*i(Vsw)*i(Vsw)`. Then `rendimento` is computed as `pout/pin`. Each `par` inside AVG makes ngspice add a behavioural source to the circuit and solve it at every time point, and that is where the doubled cost comes from.

Each of these powers can be rebuilt from means and RMS values of currents and voltages that ngspice already computes. Vi is a constant, so Vi·i averaged is Vi·mean(i). The average of v²/RL is RMS(v)²/RL, and the average of R·i² is R·RMS(i)². The diode loss AVG((VF + RD·i)·i) splits into VF·mean(i) + RD·RMS(i)². So I first measure, over the same last-period window, the AVG of `v(out)`, `i(Vii)` and `i(Vdd)`, and the RMS of `v(out)`, `i(Vii)`, `i(Vsw)`, `i(Vdd)` and `i(Vcs)`. Then each power is a `param=` measurement that combines those scalars after the run, with no extra circuitry. Names like `pin`, `pout`, the `perdita_*` set and `rendimento` stay as they are, so anything that reads the printed `.meas` lines by name keeps working. I considered keeping `par` only for the diode, where the expression looks least separable, but the split is exact, and leaving even one behavioural source would keep most of the cost.

Order matters. The `param` measurements refer to other measurement results, so all the AVG/RMS lines must come before them. `rendimento` must come after `pin` and `pout`, so I keep two lists and emit the means first, then the powers. The `param` lines carry no `from`/`to`, because they are not interval measurements. The values are identical in exact arithmetic, and any difference should come only from how ngspice integrates the square root and the square. The comment above `analysis` needs to say why the powers are built this way, so nobody "simplifies" them back into `par`.

The test that runs the exported netlist through `ngspice -b` and parses the `.meas` output should pin this down. Every expected name, the new mean and RMS ones and the unchanged power ones, must appear with a numeric value. The efficiency and losses must agree with the averaged model within the existing tolerances, for both the built and the stepped circuits. Whether the parser already handles `param` results printed in the same form as interval results still needs a look.